The SSDP responder advertises the HTTP port from the saved setting, not the port the HTTP server actually binds. When the server starts with port 0, or moves to another port because the saved one is taken, control points get a description location that points to port 0 or to a stale port. They find no device there. The responder should advertise only the port that is actually bound. Until a port exists it should send no answers and no notifications. The first answer after binding should carry the real port.

Today register_devices builds the location from Setting::get_port() and start() registers and starts the responder right away. update_ip does the same after rebuilding the device info. The saved setting and the live port drift apart whenever the AutoPortServer picks a port itself or falls back to another one. It can also be 0. The AutoPortServer start subscriber binds and begins serving in one step, and it runs after every other start subscriber. So during the SSDP plugin's own start, the bound port is not even known yet.

I want the plugin to ask for the port through a callable instead of reading the setting. The service passes the HTTP server's bound_port(), and the default constructor keeps the setting for other callers. If the callable returns 0 or less, register_devices logs, registers nothing and returns false, and start and update_ip then skip ssdp->start(). Advertising port 0 is worse than silence, so this guard stays even once the ordering is fixed.

For the first answer to be correct, the server has to bind before the responder starts. It should still serve only after everything else. I split AutoPortServer::start into a separate bind step, subscribed to start first so it runs early. Start then takes over the bound fd, or binds if nothing is bound yet. Unsubscribe also has to drop the extra bind subscriber. Stop probably needs to close a bound fd that was never served.

For tests: a plugin given a port of 0 answers nothing to an ssdp:all search. After the port is set and ssdp_update_ip is published, all 6 answers carry that port in the location. Existing SSDP tests pass a fixed port. The server test should check two things: the port is known during other start subscribers, and an early request is queued and answered later rather than refused.